The simulator's YMODEM receiver and the transfer benchmark each define their own copies of the control bytes (SOH, STX, EOT, ACK and so on), the payload sizes and the 115200 baud rate. These copies can drift from what the firmware's sender actually uses. Both tools should take these values from the sender's own definitions so they always agree with it.

The receiver's anonymous namespace hard-codes kSoh as 0x01 through kCan as 0x18 and kCrcRequest as 'C'. Its payloadSize returns 1024 for STX and 128 otherwise. The benchmark repeats the control bytes. It also hard-codes 133 and 1029 as whole-block lengths, 115200 as the port rate, and 11520 as bytes per second. None of these are tied to the firmware's Ymodem definitions, so a change there would leave these tools quietly mismatched. I'll include firmware/Ymodem.h and set the local k* aliases from Ymodem::Code* and from kLongPayload and kHeaderPayload. Keeping the short local names means the code that uses those names stays as it is. The payload constants probably aren't int, so payloadSize casts its result.

In the benchmark, the block lengths become payload plus kPacketOverhead. The line rate is derived from YmodemFileTransmit::kBaudRate divided by 10, because 8N1 sends ten bits per byte. The printed banner should use that rate too. I still need to check that kHeaderPayload really is the 128-byte size and not a header-specific value. A test should confirm the receiver still parses 128- and 1024-byte blocks, and that the benchmark's block lengths still come out to 133 and 1029.